With the "Selected only" option on and the scope set to from-cursor rather than entire scope, find and replace depend on where the caret sits. If the caret is at one edge of the selection, the search can start past the matches inside it and report nothing. Selected-only searching should always cover the whole selection: forward from its start, backward from its end.

The existing find cases for selected-only all combine ssoSelectedOnly with ssoEntireScope, so the selection range is the only thing limiting the search. Without ssoEntireScope the engine probably starts from the caret. A selection normally leaves the caret at one of its ends. In "foo [bar foo] foo", a forward search from the end of the selection finds nothing inside it. In "foo |[foo bar] foo", where the caret is before the selection, a backward search finds nothing either. "From cursor" has no useful meaning inside a selection restriction, so I want the selection itself to define the start: its beginning for forward searches and its end for ssoBackwards. Clamping the caret into the selection would still skip matches before it, so I reject that.

I still need to check the engine's start-position logic, which is probably elsewhere. The tests should pin down the behaviour, and I add three cases. The first is a forward find that lands on the "foo" inside the selection rather than the trailing one. The second is a backward find with the caret before the selection, which must still match the "foo" at the selection's start. The third is a replacePrompted run using all minus ssoEntireScope plus ssoSelectedOnly. It must replace both "a" inside "[a a]" and leave the outer ones alone, matching the existing entire-scope result with counts 2 and 1.